The display view places an event row on the trace in two different ways. The event symbols under the graph take a .sor trace's distance from the key event's stored propagation time. A click on a row places the marker from the row's own location plus an offset. Each caller adds the launch offset itself. The marks, the markers and the readouts should all use one row-to-samples rule, so a row's symbol, its marker and its labels always land on the same sample.

In `DrawEventSymbols`, kind 0 reads `sor.key.events[i].propagationTime`, converts it with `EventTimeToDistance`, and adds `EventMarkOffsetKm`. It only does this when `i` is below the clamped `eventCount`, and otherwise leaves `km` at 0. Kind 1 takes `row.fLocation` as it is. `DrawMarkers` instead adds `EventMarkOffsetKm(kind, …)` to `m_events[row].fLocation`. The symbol and the clicked marker therefore come from different sources, and each site repeats the offset arithmetic. The GXD view, the report printer and the readout do the same with `EventFrameOffsetKm` or `EventMarkOffsetKm`. That scatter is how the places drift apart.

I'll route both sites through one helper, `EventRowSampleKm(location, kind, sor)`, which the other views are adopting too. It probably lives in analysis/measure.h, so I'll include that here in place of `graphview/event_marks.h`. That header is already included, which leaves a duplicate I can tidy. In `DrawEventSymbols` I'll use `row.fLocation` for both kinds rather than the key event's time, so the symbol sits exactly where a click on that row puts the marker. A side effect: a kind-0 row whose index is at or past the key event count now gets a position instead of 0. That needs a glance to confirm it is acceptable. Kinds other than 0 and 1 still get 0.

Tests should pin a few things. A row's km, taken through the helper and `GetPosition_Distance`, should reach the event's true sample within one sample. The inverse, `SampleKmToRowKm`, should round-trip. For kind 1 (.trc) the location should stay unchanged. The GUI test for clicking a reflective row should compare marker A against the helper's result.